When opening or saving a script in the script window fails, the user only sees "Could not open script as an error occurred" or "Could not save script as an error occurred". The message does not say which file was involved or why it failed. A missing file, a folder picked by mistake, and a file that is not a QZExplorer script all look the same. The box should keep that first line and then add the file name and the reason. The reason should be the system's own text where there is one, and otherwise say the file is not a QZExplorer script. Users can then fix the problem themselves.

Today TfmScript::OpenFile loads into a separate TScript and treats both a false return and any std::exception the same way: it shows the fixed OpenFailed string. SaveTo does the same with SaveFailed. Any exception text is dropped, and nothing records why LoadFromFile or SaveToFile returned false. The information is there; it is just thrown away.

I want both paths to build the message the same way: the existing fixed text, a newline, then "name: why". For the reason I have two sources. When an exception escapes, its what() is the best text. When the call just returns false, the likely cause is an errno left by the underlying file call, so I clear errno before the call and read it right after. If errno is set, rtl::SysErrorMessage gives the system's text. If it is zero, the file opened but its contents were rejected, and I report "not a QZExplorer script". This depends on the document's load and save code leaving errno as the failing call set it. I should check that nothing in between overwrites or clears it. I also need <cerrno> here. I keep the fixed strings as the first line so existing tests that search for them still pass. I put the formatting in small helpers rather than repeating it in two places.

A test should cover each case through the actions, checking the full dialog text every time. A missing file on open should give "No such file or directory". Plain text saved with a .qzs name should give "not a QZExplorer script". A directory given as the file should give "Is a directory". Save As into a folder that does not exist should give "No such file or directory". Save As over the plain-text file, after confirming the replace, should say "not a QZExplorer script". The test should also confirm that no queued dialog answers are left over and that the plain-text file is unchanged afterwards.